A WAL entry whose payload the reader cannot parse back, such as a string that is not valid UTF-8 or nesting deeper than the reader allows, is appended without complaint. After that, every later read of the log fails, so one bad payload makes the whole write-ahead log unreadable. Appending such a payload should fail up front with a clear serialization error that says why. Ordinary payloads should not pay any extra cost for this.

Today `Wal::append` encodes the entry with `encode_wal_entry` and checks only that the encoding succeeded and that the text fits in a frame. Nothing checks that `WalEntry::from_bytes` can read the text back, so a payload that serializes but will not parse is written anyway, and the log breaks for every later reader. I want to reject it at append time. The cheapest reliable check is to decode what was just written, because the decoder is what will judge it later. To keep normal appends fast, I only read back when `payload.check_writable(1)` reports a possible problem. The argument 1 probably accounts for the payload sitting one level deep inside the entry object, while the data file uses 0. Empty payloads skip the check. On failure I strip the decoder's own `kDeserialize` phrase from the error text and report it under `kSerialize` with "the payload would not read back: ".

This only holds if the read side matches the live decoder exactly. So I also change the case-3 branch of `from_bytes` to parse in place with `Payload::read_json(r, &e.payload)` instead of skipping the value and re-parsing the substring through `Payload::from_json`. The data file append gets the same guard. Tests should pin down that a non-UTF-8 string, or nesting past the limit, makes append fail with this message, that valid payloads still round-trip, and that the log stays readable after a rejected append.